The queue rail's rows report a width hint equal to whatever width they were last given, so the list probably holds on to an old width: after the rail has been wide, it can't shrink cleanly, and a stale wider width can linger. Rows should still fill the list's full width but stop dictating it. In the output block, short items should keep their own width while the output path keeps eliding across the full width.

Today `QueueRowDelegate::sizeHint` returns `option.rect.width()` with `itemHeight()`. That width is just the width the view handed the row, so the hint echoes the current layout back to the view. That is probably why the rail can't narrow once it has grown. The rows don't need a width of their own, because the list already lays every row out at its full width. So I return 0 for the width and keep `itemHeight()` for the height, and leave the option parameter unnamed since it is no longer read. I could instead subtract margins from the rect width, or hide the horizontal scrollbar, but both keep the feedback in place or hide it. Zero simply says the row has no preferred width. One thing to check: if the view ever switches to a mode that sizes items from the hint width, rows would collapse, so the list's view settings still need a look. The `faceHeight` and `geometry` rewraps are formatting only.

Alongside this, `inset` now aligns its content left and vertically centred, so labels and the quiet button keep their natural width instead of stretching. The output path has to span the full width to elide in the middle. It therefore gets its own padded row without that alignment, and the button goes through `inset` with its shift. A test should narrow the rail after widening it and check that rows still fill the width, that the row hint is zero wide and `itemHeight()` tall, and that the output path elides in the middle.